The test and benchmark sources are not formatted consistently with the project's formatting style. Many lines run too wide, short loop bodies sit on the same line as their loop, a few one-line free functions and includes don't follow the layout the rest of the code uses, and the style differs from file to file. I want the end-to-end tests, their shared helper header and the parser benchmark laid out the way the project's formatter lays them out. Nothing they do should change. This keeps later diffs about behaviour instead of whitespace and lets a format check pass across the tree.

Today the scan tests put whole loops on one line, for example the loop in Heard that pushes each hex token and the loop that asserts every heard request IsRead. They also let argument lists such as the startSim vectors, the runScan calls and the Child constructor run well past the width the rest of the project keeps to. The shared helper header does the same in Fill, Count, the Child constructor's argv loop, startSim and writeConfig, and its teardown puts an if/else with both branches inline. The benchmark lists cmath before algorithm, writes acc as a one-line free function, and splits the SkipWithError guard across two lines while cramming other statements. None of this is wrong in behaviour, but it is not what the formatter produces.

The reason is simply that these files do not match what the formatter produces under the project's current settings. The cleanest fix is to run the formatter over every affected file and accept its output rather than hand-tune lines. Hand edits would get one file right and leave the next inconsistent, and a format check would keep flagging them. So I will make no semantic edits at all: same statements, same literals, same order of operations, only line breaks, indentation and include order.

That makes the risky spots the ones where reflowing touches content. The regular expressions in the logger tests get rewrapped. One is built from adjacent string literals and the other from a concatenation around portOf("usb"). I need the pieces to join back into exactly the same pattern, including the spaces at the split points such as after "frames [0-9]+, ". The option lists passed to startSim are split between elements, not inside a string, so "--late-address", "7:300" and the rest keep their pairing. The scan test's expected lines, like "address = 3\n" and the model comment text, must stay byte for byte the same, because the test searches the printed configuration for them.

One reflow deserves a second look. The block that writes a bad logger.toml with a temporary ofstream collapses onto a single line but keeps its braces. It would not matter if they went, because the temporary stream is destroyed, and the file flushed and closed, at the end of its own statement, before SIGHUP is sent, so the logger rereads the bad content. As long as the braces survive, the scope is unchanged. Reordering cmath and algorithm is harmless for standard headers. The teardown if/else becomes four lines but still removes the directory only when the test has no failure and otherwise reports that it was kept.

Beyond the scan test file, the logger tests, the test helper header and the benchmark all need the same treatment. Other sources in the tree probably do too, and I should check whether anything else still differs from the formatter's output. If there is a format check in the build or CI, it should cover these directories so the drift does not come back.

No new test is needed because nothing observable changes. What has to hold is that the end-to-end suite and the benchmark build and behave exactly as before, and that running the formatter in check mode over these files reports no differences.